Checking a whole project takes longer than it should on large cable tables. The table query that feeds the check returns full cable records with most fields left empty. The check then copies every row into its own private row type and a hash keyed by ID, and stores displayed number strings once per connector link. I want the check's cable read to be lean and used directly, without the extra copies. Its results must not change, and the round-trip test must still prove that the rows match all().

Today CableTable::allEnds() returns a QList<CableRecord>. Only the ID, the number, the sheet, the MultiCore and Available flags and both ends' system and pin are filled in, and every other field is default. ProjectCheck::run turns each record into a local CableRow, inserts it into a QHash by ID, and then builds a QHash of QList<Link> keyed by "SYSTEM|PIN". Each Link holds a displayed number QString and a copy of the sheet. That is several allocations per cable spent on data that already exists.

I'll give allEnds() its own flat struct, CableEnds, holding exactly those fields with the end fields spelled out as sourceSystem, sourcePin and so on. It will return a std::vector read straight from the query rather than through readAll. Because the query orders by CableID, the check can find a row by binary search instead of hashing. Links can then point at the number and sheet inside the vector, which is fine because the vector is never resized after the read. Connectors become a hash from key to the last link's index plus one, with a chain of previous indices, so no per-connector list is needed. I could have kept CableRecord and only trimmed the check. But a record type with half its fields meaningless invites misuse, so a distinct type is clearer.

The Records.CableRoundTrip test has to follow the new type. It should still assert that the vector and all() have the same size and that every row agrees field by field in the same order. That order is what the binary search relies on. It should also still check that the first row's source pin is "OUT-2" and that the row is available. The size comparison needs a qsizetype cast, and indexing needs size_t.